Console line numbers stop being trustworthy on long or replayed sessions. The counter wraps back to 0 after about four billion lines. When a recording is replayed, any number that does not fit that range is mangled: a recorded -1, for example, comes back as a large positive number. The numbers should keep counting past 2^32, and a replay should show exactly the number that was recorded, negative ones included. This matters because the numbers appear on screen, in the controller log file and in recordings, and people use them to match lines across all three.

Today every line number in the log window is a std::uint32_t. This covers lineCounter_ in LogWindow, the value addLine and print return, the receive tap, LogEntry::number in LogHistory, layoutLogLine's parameter, and ControllerLog::write. addLine takes lineCounter_++, so after 2^32−1 the numbering silently restarts at 0. In the Replayer, replayLine is fed static_cast<std::uint32_t>(line->lineNumber), which cuts off high bits and turns negatives into huge values. The recorded lineNumber is probably a wider signed type already, since the cast exists at all.

I'll make the number a std::int64_t end to end, and also newWhileBack_ so the counts stay the same type. A std::uint64_t would fix the wrap, but it would still need a cast from the recording and would still mangle -1. A signed 64-bit value matches what the recording carries, so the Replayer can pass line->lineNumber straight through. Everything else has to follow: the onReceived signature and the lambda in ConsoleApp::connectRecorder, LogHistory::append, layoutLogLine, ControllerLog::write (its "{} {}" formatting handles int64 as is), and the benchmark loop, which now compares against a cast of kMaxLines. Other readers of LogEntry::number, such as drawing or the title, still need a look for narrowing or unsigned assumptions.

The edge cases are in layout. layoutLogLine measures "<number> " as part of the line. A number past 2^32 has more digits, and -1 brings a minus sign, so the eighty-byte row rule has to still hold for both. The layout table test should get one case at 4294967296 and one at -1, each with a short line on a 7-by-80 body, both expected to take one row. In the LogHistory tests, the comparisons against 5u and 399u become plain signed literals, so the tests compare signed with signed.